Both the sheet export and the sheet import commands need a failed read or write of the spreadsheet file to report the file's path in front of the underlying error text, as "path: reason". Today each command repeats its own copy of that wrapping, so the two can drift apart and any new file-handling command would need yet another copy. The wrapping should live in one place, and both commands should report exactly as they do now.

Right now exportSheet calls saveTable inside a try block, catches DocumentError, and rethrows a new DocumentError built as "%1: %2" from the path and the original message. importSheet does the same around readReferenceSheet. Because the read happens inside the try, it first default-constructs a ReferenceSheet and then assigns into it. The duplication is the whole problem; the behaviour is fine. I want a small file-local template that takes the path and a callable, returns whatever the callable returns, and applies that same rethrow. Deducing the return type with auto lets the export's void lambda and the import's value-returning lambda share it, since returning a void expression is legal. The import then initialises the sheet directly from the call, with no default construction or assignment. It stays non-const because it is still moved into planReferenceImport.

I prefer a callable wrapper to catching once around the whole command body. That wider catch would also prefix the path onto errors from the database connection or the import plan, where the file name would mislead. A macro would also work but is harder to read. Only DocumentError is caught, so other exceptions pass through untouched. A test should check that saving to an unwritable path and reading a missing or bad file both give a message that starts with the path and ": ", followed by the original text. It should also check that a successful import still returns the parsed sheet.